The headless test driver can already send mouse clicks, key presses and typed text into a window. It has no way to drive an input method's composition: starting one, updating the preedit text and cursor, committing it, or cancelling it. This means text-input behaviour under IME composition cannot be tested headlessly. Tests also have no way to get at the web views the active headless driver is hosting. Add composition-driving calls that deliver well-formed start/update/commit/end sequences, and expose the active driver's web views to tests.

Input in this file goes through DeliverInput, which takes a record of kind, pointer position, mouse button and a few more fields. DeliverKey fills in the virtual key and character. For composition I need the same record carrying a text string and a cursor position, presumably as extra trailing fields on the input record. That struct lives in another file and needs a look to confirm the order. A small DeliverComposition helper keeps each call site short, passing zero for the key fields.

The tricky part is ordering. Receivers expect CompositionStart before any Composition update and CompositionEnd at the close. If every Compose call sent a start, repeated updates would look like fresh compositions. So I track a file-level compositionGoingOn flag. Compose sends the start only the first time, then the update. CommitComposition sends a start if nothing is open, so a bare commit still forms a full sequence. It then clears the flag and sends commit followed by end. CancelComposition does nothing when no composition is open. Otherwise it sends an empty Composition update to clear the preedit, then end.

The flag is process-wide and never reset by the driver. A test that leaves a composition open will leak that state into the next test, which is worth remembering. Tests should pin down the exact event sequences: repeated Compose gives a single start, commit without compose still produces start/commit/end, and cancel with nothing open delivers nothing. Separately, WebViews asks ActiveHeadlessDriver and returns an empty vector when no driver is active, so callers never get a null.